Two input mistakes get error messages that do not say how to fix them. The first is a data file whose line of directions has been deleted, so the first work's counts sit on line 2. The reader then only reports an invalid direction and says "a direction is 1 or -1". The second is a name holding a comma, double quote or line end. That name is refused with no hint why, even when it came from a workbook cell or a quoted CSV field, where it looks fine to the user. Both messages should say what went wrong and what to do: line 2 must hold directions, and names need another sign because they go into CSV files unquoted.

Today `directionPair` refuses any value other than 1 or -1 with the fixed cause "a direction is 1 or -1". When the directions line is missing, the next line is a work: a short name in the first field, a long name, then counts. The reader takes it for directions. A count lands under the first criterion's long name, and another count sits in `first_`, the field before it that a real directions line leaves empty. So I add a hint only when both the value and `wholeNumber(first_)` parse as non-negative numbers. A stray 7 with a blank in the leading field keeps the plain message. The hint calls the place a "line" for CSV and a "row" when `source_.sheet` is not empty, which matches the wording used for workbooks.

In `names`, both refusals for a name that `plainName` rejects gain the cause "names go into CSV files without quoting: use another sign". I put the text in one local so the short and long name messages cannot drift apart. I keep the comma, quote and line-end check itself rather than relaxing it. The outputs are written without quoting, so the name really cannot pass through. The message just has to say so, since a workbook cell or a quoted field accepts the name happily. I also brace the early return in `criterionPair` while I am there.

The CSV reader tests need the new suffix on the three unquoted-name cases, including the criterion long name with CR LF, which now spells out "in line 1 of in.csv" before the cause. I add a case where two work lines follow the criteria: the direction "2" of criterion 1 gets the extended cause. The existing cases with an empty leading field and directions like 7 or 9999999999 must keep the short cause, which guards the condition. The workbook test gets the suffix on the two-line name, plus a cell holding "Work, the first" as a work's long name.